The test helpers and the lock-file test table need tidying. `writeBytes` passes an unsigned size straight into a stream write, which can draw sign-conversion warnings. The "not writable" case crams two statements into one very long line joined by a comma operator. Both should compile cleanly under strict warnings and read plainly, with no change in behaviour.

`writeBytes` hands `bytes.size()` straight to `std::ofstream::write`. That function takes a `std::streamsize`, which is signed, so the unsigned size is converted implicitly. Compilers with sign-conversion warnings turned on flag that. An explicit `static_cast<std::streamsize>` states the intent and silences the warning. I am not adding a bounds check: these are test fixtures, and no buffer here gets near the signed limit. The chained call is now too long for one line, so I break it before `.write`.

In `OneProgramAtATimeWritesWhateverIsInTheLockFilesPlace`, the "not writable" lambda creates the file and then makes it read-only, all in one expression joined by a comma operator. That works, but it is easy to misread as two arguments. The order matters, because the file has to exist before `fs::permissions` runs. So I write the lambda as two statements in that same order, across several lines. The case name, the owner/group/others read bits and the empty expected message stay exactly as they are. Nothing the test checks changes, so no new assertion is needed; the existing cases should simply still pass.